The bridge latency benchmark sends states that may not look like a real robot. Joint 0's position carries the sequence number, and the other joints are left at whatever the default is. If the bridge's guard checks joint ranges, those states probably trip it, and the bridge then prints a line every cycle while it is being timed, which skews the measurement. The tool also always busy-waits between states, so one core is always kept occupied. I want the benchmark to send states a standing robot could produce. It should also wait by sleeping by default, with busy waiting available as an explicit option.

Today the timing loop writes the sequence number into motorState[0].q. Every other joint position stays at whatever the zero-initialised state leaves it. On the receiving side it matches a JointState sample by comparing position._buffer[0] to seq. Between one matched sample and the next state it spins on NowNs() until a jittered deadline. That deadline is half the gap plus a pseudo-random share of the gap. So the benchmark always burns its own core, and the states it feeds the bridge have a position that climbs without limit on joint 0.

The cause is that the bridge probably checks joint positions against ranges. A growing hip position, or all-zero knees, would then count as out of range on every cycle. If the guard logs each time, the bridge does console I/O inside the very path I am timing. The fix is to give the simulated robot a believable standing pose: hip 0.0, thigh 0.8 and calf -1.5 for each of the four legs. I still need to check those values against the guard's actual ranges. The sequence number then needs a different carrier. Velocity is the natural one, because the bridge presumably copies dq into JointState.velocity the same way it copies q into position, and velocity is less likely to be range-checked. I should confirm that the bridge fills velocity and does not guard it. If it does not fill it, every sample would count as lost, the 50-consecutive-lost bailout would fire, and the run would exit 1.

I could also just widen the guard or silence its logging, but that changes the system under test rather than the harness. Keeping the harness realistic is the right place for the change.

For the wait, sleeping is the better default. A spinning benchmark competes for CPU with the bridge and with the DDS receive threads on small machines. On the other hand, a spin mode is worth keeping, because it models a loaded core and avoids wake-up latency when someone wants that comparison. I will keep the spin loop behind an optional seventh argument, the literal word "spin". Without it I will call torvane_clock::SleepUntilNs(next). I need to check that the helper exists and is reachable from this program's build. The argument check becomes: 5 to 7 arguments, and a seventh one must be "spin". GAP_US is read whenever argc is at least 6. I am adding cerrno, probably for the sleep path's EINTR handling, if it ends up living here rather than in the helper.

There are edge cases. With GAP_US of 0, next is just NowNs() plus zero, so I skip the sleep entirely rather than issue a pointless syscall. Spin mode already exits immediately in that case. A nonzero seventh argument that is not "spin" goes to usage and exit 2, so a typo is not silently ignored. The velocity field is a float holding seq. Float stays exact up to 2^24, so sample counts below that still match. That is the same constraint the position carrier had.

The header comment needs updating for the new carrier, the pose, and the usage line. Any script that calls the benchmark with six arguments keeps working. A test should pin down four things. A run against the bridge completes with lost near zero. The bridge prints no guard lines during the run. The spin and sleep modes both produce the summary line. A bad seventh argument exits 2.